CDialogUserAgent and CScriptedUserAgent each carry their own identical copy of the event log: Events, MessageBoxes, ClearEvents and SetObserver, with their own mutex and storage. Any fix or change to this recording must be made twice and can drift. I want one shared implementation that both agents use, with the same public calls and behaviour as today.

Today the dialog agent's source file defines Events, MessageBoxes, ClearEvents and SetObserver. Each takes m_mutex, then copies, filters for CUserEvent::MessageBox, clears, or stores the observer. CScriptedUserAgent has the same four bodies word for word, and both classes declare m_mutex, m_events and m_observer themselves. I'm moving this into a base class, CRecordingUserAgent, that sits between CUserAgent and both agents. It owns the record, the observer and the mutex as protected members, and the existing bodies from the scripted agent's file get re-homed onto it. The duplicates in this file then go away.

The mutex has to be protected, not private. Each derived Show still appends to m_events and reads m_observer, and the scripted agent also guards m_answers with it. That means one lock now covers base and derived state, so I'll say so in a comment. I also need to check that each Show still calls the observer with no lock held. A test should drive both agents and check that Events, MessageBoxes and observer callbacks behave as before, and that ClearEvents empties the log.